The benchmark for the plugin's dialog always runs on a fixed 10,000 × 10,000 24-bit image. At that size the pixel work swamps everything else, so there is no way to see how much of each measured run is the fixed cost of opening and painting the window itself. I want to be able to pass an image side on the command line, for example a small one, and have the whole run use that size. With no argument, it should keep today's default size so existing comparisons still hold.

Today `main` builds everything from the compile-time constant `ImageSide`. It sizes the source and copy buffers as three bytes per pixel over a square of that side. It fills `Host.Image` with width, height and a stride of three times the side. It prints the side in the banner. The host callback also uses the constant: when the plugin asks for image info, it reports a selection of `{0, 0, ImageSide - 1, ImageSide - 1}`. So a runtime size needs more than swapping the allocation. The selection has to follow the image too, or a small image would be handed a selection far past its pixels.

I'll read the side from `argv[1]` with `std::atoi`, which means including `<cstdlib>`. When there is no argument, it falls back to the constant, renamed `DefaultSide` so it reads as a default rather than the one true size. I'll clamp the value with `std::max(2, ...)`. That way a bad or non-numeric argument, which `atoi` turns into 0, or a negative number cannot produce a zero-sized or negative buffer, and the selection's `- 1` bounds still describe a real, non-empty area. In the callback I'll derive the selection from `Host.Image.Width` and `Host.Image.Height` rather than passing the local `side` through. `Host` is already the shared state the callback reads `Pixels` from, so this keeps one source of truth.

The allocation already multiplies in `size_t`, so overflow stays as it is for the default. A very large argument could still overflow the `int` stride of `3 * side`, but that is outside what this tool needs. A quick check is to run with no argument and confirm the banner still says 10000. Then run with a small value such as 100 and confirm the banner, and that both modes complete without the plugin touching memory past the buffer.